Writing decoded images back into a DICOM file currently works only for native (uncompressed) transfer syntaxes. When the file's transfer syntax is JPEG 2000 or JPEG-LS, the encode path has no encoder, so nothing is written. Both should be supported, lossless and lossy, so that these syntaxes can be saved as well as read.

The file keeps a table of whole-image encoders, each an EncodeAllFn taking the file, the images and a quality byte. The RLE, JPEG, JPEG 2000 and JPEG-LS entries are all nullptr, so picking one of those syntaxes finds no encoder. The Jpeg2000Codec and JpegLsCodec headers provide Jpeg2000EncodeAll and JpegLsEncodeAll, but these take the file twice. I don't want to widen the EncodeAllFn type for that, so I'll wrap each call in a captureless lambda that passes the file as both arguments. Such a lambda converts to a plain function pointer, so the table stays as it is. RLE and baseline JPEG stay null for now.

The quality value has to reach JPEG-LS only for its lossy syntax, 4.81, and not for lossless 4.80. How the caller picks that quality still needs a look. A test can show it: 10 stored bits should be recorded as 12 under 4.81 and 16 under 4.80. A pydicom round trip through 4.90 and 4.80 on several samples, including big-endian, odd-size and planar RGB, should give back the same pixels.